Loading an image from a path currently opens it with a plain stream and reads whatever is there. A FIFO makes it hang, a device can be read without end, and a huge file is pulled fully into memory. Input files should be read only if they are regular files within the configured size limit. Anything else should fail with a clear error that names the file and the reason.

Today Graphic::LoadFromFile and Loader::ClassFromContent each open the path with std::ifstream and hand the stream on. Each decoder then slurps the stream into a vector, or seeks around it for content tests. A blocking open on a FIFO never returns, and nothing checks the file's kind or size. I want one platform-level reader, declared next to MakeFolders, that returns the whole file as bytes. It opens without blocking and checks the kind with fstat on the open descriptor, not a stat of the path, so a symlink to a device is still caught and the check matches what gets read. It refuses a file above max_bytes before reading any of it, and raises FileError with the path and reason.

Once the bytes are in memory, OnLoad and recognises can take a pointer and size instead of a stream. ReadExact becomes a plain size check. The loader reads once and passes the buffer along. Tests should cover a FIFO (fails, does not hang), a link to a device, a directory, a file one byte over the limit, one exactly at the limit, and a short read.